The Windows COM-port code has a one-line local helper, `portName`, that only forwards to `portNameOf`. Both names appear in the same file for the same normalisation, so a reader has to check whether they differ before trusting any call site. I'd like the local wrapper dropped, with every place that normalises a port name (listing ports, matching named ports during enumeration, opening a port, its failure message, and the latency lookup) calling the shared function directly. Behaviour must not change. One name for one operation makes the port-matching logic easier to read and review.

Today the file defines `portName(const std::string&)` just below the COM-port interface GUID. Its whole body returns `portNameOf(text)`. The file then calls `portName` in six places. `listPorts` uses it on the `PortName` registry value. `ComPortBackend::enumerate` uses it twice per entry of `named_`, once to test for empty and once to push. `ComPortBackend::open` uses it to build the `\\.\` path and again for `openFailureText`. `comPortLatencyMs` uses it when comparing against each listed port. Nothing in the wrapper changes the argument or the result, so the second name adds indirection and nothing else.

I could go the other way: keep `portName` and have the wider code call that. But `portNameOf` is the name that lives outside this file and that other code probably depends on, so it is the one to keep. The local alias is what goes.

This is a pure rename at the call sites, so edge cases follow whatever `portNameOf` already does. Empty input still gives an empty string, which `enumerate` skips, and matching in `comPortLatencyMs` and the `std::find` over `named` compares the same normalised strings as before. In `enumerate` I could hoist the doubled call into a local. That would change nothing observable, though, so I'll keep the two calls as they are. That keeps the edit mechanical, and a reviewer only has to confirm each `portName(` became `portNameOf(`. Before I finish I should search the project for any other caller of the bare `portName`, in case it is visible beyond this translation unit. If it sits in an anonymous namespace, as it probably does, nothing else breaks.

No new test is needed because behaviour is unchanged. Whatever already covers `portNameOf` and COM-port enumeration should pass untouched, and a build on Windows confirms no caller was missed. The same tidying shows up in the station tests. There, a polling loop that waits up to 200 iterations of 20 ms for issued serial numbers is repeated in three tests. It folds into one helper taking the database and the expected count, and the tests keep the same wait and assertions.